The library window benchmark does not measure what a user sees. It drives the window by polling the event queue in short slices and grabbing the table whenever a check happens to catch rows, so its timings depend on that loop and not on the window's own event handling. The core scan floor is taken only once, before the window opens, so the comparison may reflect a cold-versus-warm file cache rather than the window's overhead. I want the window run under a real event loop, the floor reported both before and after the window's scan, and a way to skip the floor runs when only the window numbers matter.

Right now the benchmark times a bare core scan of the preset folder, then builds a `Form1`, opens the library window and spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms timeout for as long as `library->scanning()` is true. After each slice it checks whether the filter model has rows. The first time it does, it grabs the viewport and records `firstRows`. Afterwards it grabs once more, records `whole`, and moves on to the search typing.

That loop is not how the application runs. A user's window sits in a real event loop that wakes only when there is work to do. The polling loop wakes on its own schedule. It also notices the first rows only at the next check after they arrive, so `firstRows` carries extra delay from the polling. Alongside this, the progress bar goes into Qt's busy mode while the total is unknown, because the range is 0 to 0. That animation keeps the GUI thread busy and takes cores from the scan. It gets fixed in the window itself: the bar stays empty until a total arrives, and the range is set only when it changes. The benchmark has to run the same way the application does, or that fix and similar ones cannot be measured.

So I'll give the window a `QEventLoop` that quits on `LibraryWindow::scanFinished`. I still need to confirm that this signal is emitted on every path that ends a scan, including cancellation and an empty folder. Otherwise `exec()` never returns. For the first paint, I connect to the filter's `rowsInserted`. A zero-delay single shot then does the grab once control is back in the loop. Grabbing directly inside the slot would paint in the middle of the model update, which a user never sees. `firstRows` is set to 0 as a guard so that only one grab is queued. If the scan has already finished before the loop would start, I skip `exec()` entirely.

One ordering case needs checking. If `scanFinished` arrives before the queued single shot runs, the loop quits first and the grab happens later, during the search phase. In that case `firstRows` shows 0 or an inflated value. A fast run on a tiny folder would expose it, so I'll look at the output of such a run instead of assuming the order.

The floor moves into a small lambda that runs the same core `scan` with the RP255 target, amp `'A'`, `keepBytes` and no collecting. It returns the elapsed milliseconds and the number of presets scanned. I call it before the window, which keeps the old number and the preset count. I call it again after the window's scan. The "after" run probably hits a warm file cache, as the window's own scan did. Printing both lets the reader see how much of the gap to the window is cache and how much is the window. An environment variable, `PW_BENCH_NO_FLOOR`, turns the floor runs off. The lambda then returns zeros, which keeps each window run short when I iterate on the UI. The report line then prints "before" and "after" side by side, and the count comes from the first run.

There is no test beyond the benchmark itself. It should show a first-paint time that no longer tracks a polling interval, and a whole-table time that drops once the busy bar is gone. The before and after floors should be close enough that the window's overhead can be read against either. With the variable set, both floors should read zero and the window figures should be unchanged.